The block converter's hot loop spends more than it should on tracking where the field being read begins. For every block that needs editing it works out that field's output position from the block's plan. When a field that began in an earlier block later turns out to need quoting, it shifts the output by re-reading bytes it has only just written. We want that bookkeeping to be cheaper and the late quote insertion faster. Output must stay byte-for-byte identical, including for fields that span blocks or chunks and for text that ends in the middle of a block.

Today the walk keeps `field` as a pointer into the output at the start of the last field. Every block updates it from `plan.field_start`. A whole block just adds the offset. An edited block calls `output_before`, which counts three bit sets below the position to learn how many output bytes precede it. When `quote_open_field` is set, `write_block` memmoves or double-memcpys the output from `field` up to `to` one byte on and drops in a '"'. That copy reads back output stored a moment earlier, which is a poor access pattern in the hot path. The popcount work is paid on every edited block even though it is only needed in the rare mend.

The fact I want to lean on is that a field without quotes is written exactly as it was read: no doubling, no inserted bytes. So I do not need its output position at all. I only need how many input bytes it has taken so far. If I keep the field's start as an input address, then `address(at) - field` is the length to move. The output start is simply `to - moved`. The planner can hand me a bitmask of field starts instead of a single index, and `last_bit` gives the newest one. The same update then serves whole and edited blocks, and `output_before` and `no_field_start` can go. Because the bytes are still in the input, the short-field mend can copy a block's length straight from `at - moved` to `start + 1` rather than reading the output back.

That shortcut is only valid when the field's bytes lie in the current chunk, so I pass the chunk's base address in. I fall back to memmove in place when `field` is below it or the field is longer than a block. The output already has a block's room past its end, so over-copying `block_size` bytes is fine. Across calls, the state now carries `field_length`, computed against the real end of the text. That end is `block + plan.text_end` when a NUL ends the text inside a block, so a field cut by the NUL is not over-counted. `text_ends` becomes a position for that reason.

The state's `field_start` still has to mean something to the end-of-text code. I set it to the output end minus `field_length` for an unquoted field that started before the next block. When `carry.field_start` says the field begins with the next block, or the field is quoted, I leave it at the output end. A quoted field is never mended, so its start does not matter. That breaks the old finishing test, which closed a quoted field only if `field_start` differed from the output size or a separator preceded it. So I test `carry.field_quoted` first and always append the closing quote and the row break. The unquoted branch keeps its take-back of an empty last field.

Other parts move with this. The planner has to produce `field_starts` and `text_end`. `write_block` loses its field updates and gains the `breaks` parameter, which `write_edited_block` now takes. The writer tests need plans shaped as each line ending would make them.

Tests should compare against the bytewise reference on inputs that pin down several cases:
- a field begun in an earlier chunk that later needs quoting, through the memmove path;
- one longer than a block;
- a NUL ending the text mid-field, both quoted and unquoted;
- an empty last field after a separator;
- a field starting exactly at a block boundary.